When a large body uploads quickly, progress reports reach the caller's thread about a thousand times per body, even when the whole upload takes only a few milliseconds. Fast uploads should wake that thread only at a steady, modest rate. Every report should still rise, and the final byte count should always be reported.

Right now the libcurl progress callback posts whenever sent has grown by at least a thousandth of total (at least one byte), or when sent equals total. For a fast body that still means up to about a thousand posted events, which is far finer than any screen can show. I'll keep the thousandth step and also require that a few milliseconds have passed since the last post. The interval goes in a constant, kProgressInterval, set to 8 ms. The time of the last post is stored on the Transfer as a steady_clock time point. Slow bodies stay capped near a thousand reports, and the byte that completes the body is always told. A repeated sent value still returns early without posting.

I could have replaced the size step with time alone. Then a slow body would post on every tick and its number of reports would have no upper bound, so I keep both conditions. On the first call lastPostedAt is default-constructed, so the first real progress probably passes the time check at once. The existing body-transfer test should time the upload and check that the report count is at most elapsed/8 + 2. It should keep checking that the count stays within 1001, that values strictly increase, and that the last pair is the full size.